The storage manager currently builds and hands out document objects through its own shared-pointer typedef, which ties the storage layer to the document and conversion code. Storage should only decide where a new document's file goes and make room for it. The caller should build the document. That way storage can be used and tested without pulling in conversion, and document tests can live with the converter.

Right now `newDocument` works out the path: data directory + "/files/" + `generateFilename(extension)`. It then calls `squeezeCache` with three times the size, clamped to 32 bits, and on success returns a `DocumentPtr` wrapping `new CDocument(path)`. On failure it returns a null pointer. `getDestinationDirectory` takes a `CDocument&` only to read `getFilePath()`. Those two uses are the only reason this file includes the document header, and the only reason the header forward-declares `CDocument` and pulls in the shared-pointer header. I'll return the path as a `CQVString`, with an empty string meaning no room. `getDestinationDirectory` will take the file path directly. I'm not making callers pass a factory or a callback, because a plain path keeps the contract smallest and storage never touches the file anyway.

`CContentManager::streamBegin` then has to build the document itself, turning an empty path into a null `DocumentPtr`. The `DocumentPtr` typedef it uses probably needs to live on its side or the converter's now. The converter thread passes `document.getFilePath()`. The tests move next to the converter and use the path API too. A test should pin down that a refused `squeezeCache` gives an empty string. It should also check that a granted one gives a path under "/files/" with the right extension, that no file exists yet, and that the destination is the path plus "_files/" and gets created.